Table lookups in the database layer should not care about upper or lower case. Today asking whether "verein" exists, or whether "EINSTELLUNGEN" exists when the table was created as "Einstellungen", can give the wrong answer. The engine itself ignores case in table names, so creating the settings table again then fails. Lookups should match the engine, and the settings-table setup should stay harmless to repeat.

`tabelleVorhanden` probably compares the requested name with the stored table names exactly. The engine does not: "Einstellungen" and "EINSTELLUNGEN" are the same table to it. So if the settings table exists under other casing, the check says it is missing. `Schema::einstellungenAnlegen` then tries to create it, and the engine rejects the duplicate. I want the lookup to ignore case, which means comparing against the catalog case-insensitively in whatever way that code queries it. Uppercasing the requested name in Qt would not help, because the catalog keeps the casing used at creation. A name that does not exist must still report false.

The test needs a fresh database from the test environment. It should check that lowercase "verein" is found. Then it creates "Einstellungen" by hand and checks that "EINSTELLUNGEN" is found. Calling `einstellungenAnlegen` afterwards must not throw, and "GIBTSNICHT" must stay absent. The existing test that calls the setup twice and finds the uppercase tables should keep passing. I also need to check other places that compare table names as strings, for example code that lists the data tables from the CREATE statements.